The expo output kind and its options have no help text. Someone asking the tool what "expo" does, or what --monochrome and --background mean for it, gets nothing. Give the kind a one-line description and give each of its options a description, in line with the other kinds.

Right now expoOptions lists all five keys by hand: config, monochrome, source, background and padding. It bypasses the shared schema, and none of the keys has a description. expoKind is built with only the name, schema, required keys and maker, so the kind has no summary either. The other kinds now describe their options, and the shared source, background and padding get their text from sharedOptions. So I will build expo's schema through withSharedOptions. I pass only config and a described monochrome. Its text explains that it writes the themed icon the configuration names, from the art's shape or FILE's, and that false keeps the project's own.

For background I add a per-kind help that overrides the shared text, because here the colour is only used where the configuration names none. The type still needs a look. expo used Colour before, and the shared spec is also Colour, so keeping the shared spec should preserve behaviour. I pass nullptr for the check and then a summary saying it writes the images an Expo app.json names at 1024 px. A test should confirm three things: the expo help lists all five options, background shows the expo-specific text, and the option order and required flags still parse as before.